The directory-search test that runs on a small stack and the clipboard test that runs off the GUI thread both start their work with QThread and wait with a timeout. If that wait times out, the assertion returns from the test while the worker may still be running and writing into the test's local variables. The tests should always wait for the worker to finish. They should also no longer need QThread, and the search test must still run on a deliberately small stack.

Right now HundredThousandSkippedEntriesOnASmallStack builds a QThread with QThread::create, sets its stack to 512 KiB, starts it, and asserts that wait with a 240000 ms deadline succeeds before deleting it. The lambda captures `folders`, `files` and `dir` by reference. If the deadline passes, ASSERT_TRUE returns early and the thread is left touching stack memory that no longer belongs to the test. The clipboard test follows the same pattern with a 60000 ms deadline. A test that hangs is easier to diagnose than one that corrupts memory, so I would rather join unconditionally.

For the clipboard test, std::thread followed by join() covers everything, because no stack size is needed there. The search test is different. It exists to prove that skipping entries does not recurse, and std::thread cannot set a stack size. So I'm adding a small helper, RunOnSmallStack, that uses pthread_attr_setstacksize with 512 * 1024 and then pthread_create and pthread_join. A captureless lambda converts to the function pointer that pthread expects, and the std::function is passed by address. It is const, so it needs a const_cast when handed over and a cast back when it is called. The QThread include goes away and functional and pthread.h come in.

Using ASSERT_EQ inside a void helper only returns from the helper. A failure still marks the test as failed, though, and the later EXPECTs would then report on results that were never filled in. That is acceptable. If creation fails, the attribute is not destroyed, which is a minor leak in a failing test. The test's expectations stay the same: the two folders "first" and "second", a file count equal to `fileCount`, and a clean forced delete afterwards.